Keyboard focus looks different from one view to the next, and on some it barely shows or does not show at all. Rows filled with the highlight colour hide the style's focus frame, and style-sheeted chips draw no focus. Some places also show the frame after a plain click. Every view should mark where the keyboard is in one consistent way, and only when the keyboard brought the focus there.

Right now this delegate draws its own focus frame. When the option state has State_HasFocus, it builds a QStyleOptionFocusRect from the option, insets the row rect by 2 and 1 pixels, and asks the widget's style (or QApplication::style()) to draw PE_FrameFocusRect. FlatButton has its own copy of this logic with a different inset. The sidebar, the file rows and the tiles have none, and on a selected row the style's frame is hard to see. Each place decides for itself when to draw. None of them checks whether the focus arrived by Tab or by a click.

I'm putting this behind one FocusMark::paint, taking painter, option, rect, widget and an onHighlight flag, plus a widget overload. It will decide once whether to draw: the place has focus and the style says the keyboard brought it there. On a highlighted row it draws a ring in the highlighted-text colour. This delegate keeps its inset rect and passes no highlight, since the comment says its rows are never selected. That lets me drop the QApplication and QStyleOptionFocusRect includes. A test should Tab through the window and check that each stop, and the current item in each view, looks different once focus moves on.